Listing the projects is slow and memory-hungry on large data files. A recordset opened on a query reads every row and every column into memory up front, so listing project names also loads every note, however long. A file with many 200 KB notes costs far more than the names need. A lookup that only asks whether a row exists reads the old note too. Rows should be read as the recordset moves, and a column the query merely lists should only be read when its value is asked for.

Today `Recordset::open` prepares the single statement, steps it to `SQLITE_DONE` and copies every column of every row into `m_rows` as UTF-8. After that the recordset holds no engine handle. That keeps it simple and lets it outlive its connection, but a "select *" over the notes table pulls each note's overflow pages through the engine just to hand back a name. Reading rows lazily is only half the fix. Stepping a statement that lists a column probably still makes the engine fetch that column's value, large or not. So a column that is only listed has to be kept out of the statement until someone asks for it.

Rewriting the query text to drop columns would mean parsing SQL that callers build. Instead I let the engine tell me which columns are only listed. An authorizer sees one `SQLITE_READ` per column reference while a statement prepares. If I prepare once while counting, a column counted exactly once that also appears once by name in the result is one no condition tests. Preparing again with that column set to return `SQLITE_IGNORE` makes the engine read it as Null and never touch the value.

The authorizer must be installed once, in `openWithFlags`. Setting it later would expire every prepared statement, and a recordset's statement would be prepared again without it. Its task therefore lives in a `thread_local` pointer, set by a scope guard only around a recordset's prepare. Everywhere else it allows everything, and a connection on another thread, such as the start-time backup, is never affected.

When a deferred column is asked for, `field` prepares the query again with that column readable and the rest still deferred. It steps the new statement to the same row index and checks that every column the old statement read has the same type and bytes. If the rows come back in another order, it resets and takes the first row whose read values match. If nothing matches, or the prepare fails, the old state stays and the read returns nullopt. Other edge cases: an empty result must still report BOF, and an engine error on the first step closes the recordset and fails `open`. A step error later only ends at EOF, which the header comment now says. At EOF the statement is released. Names that are empty or repeated in the result are never deferred, and a failed `sqlite3_column_text` is told apart from an empty string by its byte count.

Because the recordset now holds a statement, its header comment must change. The connection may run statements meanwhile, and a recordset that outlives its connection only fails its reads. The members move behind an `Impl` pointer, which keeps the header free of SQLite types. Separately, for an end of the program that runs no destructor, I add a call that removes the lock files of every open data file under the lock mutex and clears the counts. I also stop opening the backup source with a mapping, so the whole file is not kept resident while the window is open. That change lives in another file.

The test should build a file with four rows carrying 200 KB notes, including a duplicated name. It should list the names and assert that few pages are read, using the cache-miss count from `sqlite3_db_status`. It should then ask for a note midway and check it is the current row's note and that later rows follow in order. It should also check that a filtered query still applies its condition, and that a lookup which only tests for EOF reads few pages.